The command-line parser for the report tool has no help or version switch. Typing "--help", "-h" or "/?" is probably taken as a path or rejected. Windows users try those first, so the tool should recognise them and show help. It should also answer "--version".

ParseOptions walks the arguments. For each one it checks a chain of path-taking flags: "--csv", "--jsonl", "--kiosks-csv" and others. Anything not matched is probably handled further down, likely as a folder to read. So "-h" or "/?" would probably end up treated as a folder's name, and the user gets a confusing error instead of help. I'll check each argument against "--help", "-h" and "/?" first, before the path lookup. On a match I set options.help and return an empty string straight away. "--version" works the same way with options.version. Returning at once means the remaining arguments are ignored and nothing reads a value after these switches.

Options needs the two new booleans. The caller also has to act on them, printing usage or the version and exiting cleanly; I still need to look at that. Tests should check that each spelling sets the flag even after other arguments, and that "/?" is never taken as a path.